The web module has become the one object everything reaches into. Every action handler and every tag group is a member function of it, reads whatever module state it likes, and cannot be exercised without a whole module and a live request. This makes the rendering and action code hard to follow and hard to test. I want the actions and the tag handlers to work only from what they are given, with the module doing nothing but forwarding to them inside its failure boundary. Pages must render exactly as before, and a list's row template should be read only once per list.

Today the module's handlers do the work themselves. `WebMainDefaultActionAction` picks `error.html` when the error pair has a pending name and `top.html` otherwise, sets that on `PageProducer` and writes the content to the response. The page tag handler is a member that calls the member tag groups (`navigation_tag`, `record_tag`, `list_tag`, `query_tag`) against module fields. `list_tag` builds a record source from the whole module, resets `row_number`, points `ListRowProducer` at `listrow.html` and calls `Content()` once per row. It stops a row from starting another list with the member flag `producing_rows_`. The helpers `list_path` and `dash_if_blank` also live in this file.

Nothing in that design limits what a handler may touch. To test one tag, I need the producers, the setup, the error pair and the request all wired through `TWebMain`.

I am turning the tag groups into free functions over a page context. The context holds the request, setup, recommend caption, newbook, error pair, row number and a book cursor. It also carries two callbacks. One, the tag boundary, runs `run_guarded` with `kTagFailureMessage`. The other produces a row. The actions become free functions over a services bundle. That bundle holds the request, response, path, error, mutex timeout, limits, search, recommenddb and newbook, plus callbacks to produce a page, produce the new-books page, and produce or prepare the error page. I considered passing `TWebMain&` into the functions, but that keeps the coupling I am trying to remove, so I am not doing it. The producers stay in the module and are reached only through callbacks, which a test can replace with stubs.

The context is made lazily at the first tag and kept in `context_`. Its cursor is chosen again on every call: the search if an action made one, otherwise the recommended-books source, otherwise null. An action can create the search after the context already exists, so a cached cursor could be stale. This is probably the same choice the record source made before, and I should check that. The context holds references to `*Request`, `*setup` and `*error`. I need to look at whether one module instance serves more than one request, because if it does, `context_` must be rebuilt when the request changes and not only in the destructor. The destructor resets `context_` before `newbook` and `error`, since the context refers to both.

`ListRowProducer` now gets keep-parsed set in the constructor. The row callback sets the file on every row, and keep-parsed should make that cheap rather than a re-read. The list, recommend and newbook handlers check `answer_request_past_limits()` before building services, and `services()` dereferences `*error` and `*Request`, so both must already exist by then. The newbook tag handler stays a thin guarded call with `newbook` passed in.

Several other places change with this. The header drops the member tag groups and `producing_rows_`, includes `render/page_tags.h` and declares `services()` and `context()`. `list_path` and `dash_if_blank` move next to `page_tag`. `list_tag` and the other groups take the context and read `context.producing_rows`, `context.row_number` and `context.requests()`. The remaining groups and the actions in `actions/` need the same conversion. This file gains includes for actions, the recommend database, the page context and the search.

Tests should cover the following:
- The default action still serves `error.html` when an error name is pending and `top.html` otherwise.
- `FIND_VALUE_LIST` still numbers rows from the page start and stops at `setup.rows` or at the last book.
- `FIND_VALUE_LIST` inside `listrow.html` still fails through the tag boundary.
- An unknown tag still falls through to the error pair.
- With no search and no recommended books, list tags produce nothing.
- With a stub row producer, the page tags can be driven entirely from a context, without a module.